Today each test that needs a longer wait for a probe reply passes a per-call timeout to RunCommand, and only that one call gets the longer wait. I want the reply timeout to be set once on the client and to hold for every exchange after it. Tests could then state the wait up front and call RunCommand with just the register set.

In the test where the run command never returns, the probe's runCommandLimit is 150 ms. Each RunCommand call passes 1000 as an extra argument so the client waits long enough before it reports no reply. The wait is tied to that one call. Exchange(code::kHaltReset), which follows after the Status() check, gets whatever default the client has. The default probably sits in the client class and still needs a look.

I'm moving the timeout onto the client as state, set through SetReplyTimeout. The test sets it to 1000 right after Start(setup), and RunCommand drops its timeout argument. Every later exchange in the loop, Exchange included, then waits under that one setting. The client side needs the setter and the single-argument RunCommand. Other callers that pass a timeout will have to move over too. The test should still show that both routines give no reply, that Status() is 0, and that the probe answers kHaltReset afterwards.